Two problems in the 2D review charts. First, log-scale axes often come out with too few labels: a range inside one decade, or only a few decades wide, is hard or impossible to read. Log axes should always carry a readable set of values, whatever the span. Second, flow curves need to be drawn ramp by ramp. Each ramp with results gets its own coloured markers. Its fitted power-law line appears in the same colour with no legend entry of its own. All other samples show as faint grey markers. Points should also stop sitting on the plot's edges.

Today makeAxis builds a QLogValueAxis for the log scale, with base 10, "%g" labels and a minor tick count of -1. It sets the range straight from the data. If the range is invalid it falls back to 1–10, and if the ends are equal it widens by a factor of ten each way. That axis labels powers of the base. A viscosity range of, say, 3 to 8 therefore gets no major label inside it, and a span of two or three decades gets very few. Linear axes use the exact data range and then applyNiceNumbers, so the extreme points land on the frame. Every subset becomes a QLineSeries, which does not suit the by-ramp flow curve the chart series code now produces, with subsets styled Markers, FaintMarkers and FitLine.

QLogValueAxis gives me no way to put labels at arbitrary positions. So I will draw log axes in log10 space instead. In redraw, after decimation, each point passes through a toAxes helper, and the x and y ranges are gathered from the transformed values. The axis is then a QCategoryAxis over those log values. Each category boundary sits at log10 of a chosen tick and carries the tick's real value, printed with six significant digits. The labels go on the values. The start value sits a hair below the low end, so the first label still gets a category. Labels that fall outside the range, or repeat one already used, are skipped.

Choosing the ticks is a separate public static, Chart2DView::logTicks, working on real values so it can be tested directly. It returns nothing for a non-positive low or an empty range. Beyond four decades it takes every ceil(decades/6)-th power of ten, but only if that yields at least two. Beyond two decades it uses powers alone, and otherwise 1, 2 and 5 times each power. If that still gives fewer than three ticks, as with a narrow range inside one decade, it switches to even steps of a nice 1-2-5 size, a quarter of the span or more. The log range gets a 5% pad. A degenerate range widens by half a decade each side, and an invalid one falls back to 0–1, meaning 1 to 10.

Linear axes get the same 5% pad. If the data never goes below zero, the low end is clamped at zero so a non-negative quantity does not show a negative axis. applyNiceNumbers still runs afterwards.

For series styles, I switch on subset.style. Markers get QScatterSeries at size 8, with a colour from a fixed palette that steps per marker subset and a darker border. The colour is recorded per ramp. FaintMarkers are translucent grey at size 5 with no border. FitLine is a 2-wide line in its ramp's colour, falling back to black. That lookup works only if a ramp's markers come before its fit line in the subset order, which the chart builder probably guarantees; I should confirm. The fit line's legend markers are hidden because it is read together with its ramp. A markerSeries accessor sits alongside lineSeries.

Tests should pin several things. Log axes are category axes, and the x axis switches back to linear on a new chart type while y stays log. A log axis over a narrow range has several labels. logTicks returns at least two or three ticks across sub-decade, few-decade and many-decade spans. For flow curves, there is one marker series per ramp with results plus one for the other samples, and one line per accepted fit. All samples are accounted for among the markers, and the first ramp carries the expected name.